A copy's PDF picture should be drawn on the thread pool as soon as the copy is made, not only when something asks for it. To draw it there, the copied elements are read back from the clipboard records on a pool thread. Today every new element takes its defaults from the shared settings. The windows change those settings on the main thread at any moment, so elements built off the main thread read state that is being mutated under them. Elements made off the main thread need a stable set of settings to take as they are made, and main-thread behaviour should stay as it is.

Element constructors such as DRElementText and DRElementScribble take their text style straight from DRSettings::sharedInstance(), and probably the rectangle, line and poly classes take fill, line style, arrows, vertex count and corner radius the same way. That is fine while elements are only made on the main thread. Once the PDF for a copy is rendered on a QThreadPool thread from the copy's records, those constructors run concurrently with the windows editing the shared instance. It is a plain data race on DRLineInfo, DRTextInfo and the rest.

I could lock the whole settings object, but every setter and the in-place references returned by lineInfo() and textInfo() would need guarding, and that is intrusive. I could also snapshot the shared settings when the copy is taken, but that only moves the problem. The records already say what each element holds, so the defaults an off-thread element starts with don't matter. I'll give those threads a separate set of built-in settings that is never changed. That set is made inside the sharedInstance() initializer so that both are created once. A static forNewElements() returns the shared instance when IsMainThread(), otherwise the built-in one, and it returns a const reference. To read through that reference I need const overloads of lineInfo() and textInfo(). The constructors switch to forNewElements().

One value is not a constructor default: polygonTolerance is asked while elements are drawn, to decide whether an open path's ends close it. That needs the user's live value even on a pool thread, so the shared one is read there. I'll make m_polygonTolerance a std::atomic<MeasureUnit> with relaxed load and store. loadSettings then goes through setPolygonTolerance, and saveSettings reads through polygonTolerance(). That needs <atomic>. DRElementText::setHeight also reaches for the main canvas to refresh the selection, so it must return early when it is not on the main thread.

A test should load non-default settings, build each element kind on the main thread and on a std::thread, and check that the main-thread elements take the loaded values while the other thread's elements take the built-in ones. A clipboard test should pin down that the PDF is made on the pool without being asked. Over a PDF-page background, whose renderer serves one thread at a time, it should still wait to be asked.